The long-paragraph layout is checked for single edits, but nothing verifies that it stays correct while paragraphs change shape one after another. A paragraph is split with Enter, its halves are joined with Backspace, a short paragraph is grown past the long-paragraph threshold by pasting, it is shrunk back under that size, and two long paragraphs are merged across a short one. Any of these, or undoing and redoing them, could leave a block laid out or drawn differently from the whole-document editor. We want coverage showing every paragraph still matches the whole layout after each such step, and is laid out in pieces whenever it is long.

The LongParagraphTest fixture already compares an editor that lays out long paragraphs in pieces against one that lays out whole blocks. It has SetText, Both, PlaceCaret, Words, Mismatches and Joined, and it checks things such as composed text through Layout(...)->InPieces. The risky transitions are the ones where a block crosses the long/short boundary or where its identity changes. Split and join create and remove blocks. Paste and delete move a block across the threshold. Undo and redo replay those changes in reverse. If the piece bookkeeping keys off a block and misses one of these, stale pieces could survive, or a long block could stay whole.

I'll write one test that runs a sequence of steps against both editors and checks Mismatches at the caret after each step. A table of named lambdas keeps the sequence readable, and each step's name goes into the failure message, so the output shows which step went wrong. The steps run in order on purpose. Each one builds on the document state the previous one left, which matches how a user edits and also exercises the cached state left behind by earlier changes. Separate tests for each step would lose that.

The positions come from the Whole document's blocks, taken after each earlier step. The Enter goes at the middle of block 1. The Backspace goes at the start of the new block 2. The paste of 400 Latin words goes five characters into block 2, which by then is the short paragraph again. The deletion removes characters 3 to 213 of that block, to bring it under three quarters of the threshold; that only holds if the threshold and word lengths agree, so it needs checking against the constant. The final join takes a selection from 30 characters before the end of block 1 to 30 characters into block 3, which merges two long paragraphs across the short one. After that come three undos and three redos, so that both the multi-block join and the threshold crossings get reversed and replayed.

The check expects the joined mismatch list to be empty. I rely on Mismatches to cover both layout equality and the in-pieces state for long blocks. That needs confirming in the helper; otherwise I'd add an explicit InPieces assertion. If the test fails, the fix probably lies in how the layout reacts to contents-changed notifications for blocks that were created, removed or resized.